The test helper that builds WAV files in memory has a name that suggests a specification. It actually describes the byte layout of a file, including malformed headers and deliberately wrong sizes. Rename it so the name says what it builds, and keep every test using it compiling and passing unchanged.

The helper struct `WaveSpec` holds the fields a test can set for a WAV file: format tag, channels, rate, bits, data, extra chunks, and overrides such as `declaredDataSize` and `declaredFormatSize`. `waveBytes` turns it into the file's bytes. Many of those fields exist to produce files that break the rules: three channels, a non-PCM tag, a short format record, sizes of 0xFFFFFFFF. Calling the struct a spec is misleading. It describes how the bytes are laid out, not what a valid file must be. That is why I'm renaming it to `WaveLayout`.

This is a plain rename with no behaviour change. I'll rename the struct and the parameter type of `waveBytes`, and rename the local `spec` in `clipOfBytes`. I'll also update the `using test::WaveSpec` declaration and its `spec` variables in the reader tests. The playback engine, ALSA output and bulletin tests also name the type, so they change too. I'll leave `waveBytes` itself alone. The existing tests already pin the bytes, such as the 66-byte size check, so no new test is needed. I still need to search the project for any remaining `WaveSpec` uses.